Periodic status polls from the monitor, misc and QAM pages use the ordinary send path. That path overwrites whatever is already in the device's single send slot. So a timer-driven poll can replace a user's request that has not gone out yet, and the request is silently lost. A poll can also go out while a page is still waiting for a reply. Polls should step aside in both cases: they should never displace a pending request or interrupt a page's wait.

Today `SendCommandEx` checks the device, the online status and the payload length. It then takes the device-list mutex, creates the `DeviceLink` if needed, and writes the packet into `sendBuffer`. It does this without asking whether `sendLength` already holds an unsent request. That is the documented "newer replaces unsent" rule, and it is right for page requests. It is wrong for a background status poll. Some callers guard with `busy` themselves, but that test happens outside the lock, and none of them looks at the slot.

I'll move the body into an internal `Queue` that takes a `poll` flag. `SendCommandEx` keeps its old behaviour by passing false. A new `SendPollCommand` fixes the sequencing bytes at 1, 1, always makes the online check, and passes true. For a poll I refuse early when `busy` is nonzero. Under the mutex I also refuse when `link.sendLength > 0`, so the check and the write are atomic with respect to other queuers. The refusal returns a new `kSendSlotTaken` code. Callers treat it as "no poll this tick", not as an error, because nothing waits for a poll.

The callers need updating. The QAM timer can drop its own status and busy tests. The monitor page's poll and its chained reply-driven send switch to the poll path. The misc page's timer sends its poll step directly. Page steps get a `poll` flag and a `PageStep::Poll` builder, which `Carry` routes to the new call and then returns 0.

A test should pin four things down:
- a queued request's slot bytes stay unchanged after a refused poll;
- a poll is refused while `busy` is set, leaving `sendLength` at 0;
- an offline device still reports `kSendOffline`;
- an empty slot accepts the poll with the command byte in place.